Playback hitches and wastes work in several places. The first frame that shows a piece of vector art has to rasterise it on the spot, so it stalls. Art that only slides across the screen, without resizing or turning, is drawn from approximate kept pixels when it could be drawn exactly. Everything beneath an opaque piece of art that fills the redrawn area is still painted, only to be covered. Frames should stay smooth when art first appears, sliding art should look exact, and hidden layers should not cost drawing time.

Today the drawing context `Inherited` carries `moving` and a `pathDepth` for the pass's cut path. `Pass` carries `cut` and `beforeCut`, so a pass can draw only what lies before a given object, or only that object and what follows. Supporting this takes `drawCutContainer` in the container drawing code and a `side`/`onPath` walk in the damage collector. That is a lot of machinery, and it still draws everything under an opaque object when only the top of the picture matters. What I need is simpler: for the area being redrawn, find the last object that covers all of it with opaque paint, and skip everything drawn before it. So I am replacing `cut`/`beforeCut`/`pathDepth` with a single `Pass::cover` pointer, which is cleared once that object is drawn, and a `coverOf(stage, scale, area, movingGeneration)` that finds it. While a cover is pending, `drawContainer` leaves out a sprite's own graphics, because they lie below the child that covers.

To decide what counts as a cover, I need to know where the art is actually opaque, not only where it inks. The SVG cache is getting an `opaque` rectangle alongside `ink`, and I will expose it as `artOpaque`, mirroring `artInk`. It is empty until the art has been read, and empty when the art has no opaque paint, so unread art never hides anything. `coverOf` must stay conservative. It accepts only art at rest and upright, at full alpha, untinted, with no clip on the way down, because any of those can let lower content show through or leave gaps at the edges.

For sliding, the collector already compares each object's new device matrix with its previous one. It will now set `sliding` when the linear part (a, b, c, d) is exactly unchanged, and `slidAcross`/`slidDown` when tx or ty moved. `drawShape` copies these into `Inherited`, so `drawVectorArt` knows the art only translated. When the record shows sliding but no kept `motion`, it skips `drawMovingArt`, because a raster at the art's own scale can be reused exactly. Kept pixels stay for art that creeps in size. The direction flags probably let the raster choose which way to extend its window.

To avoid the first-frame stall, I am declaring `prepareVectorArt` and `prepareText`. The first makes the raster that drawing under a given device matrix would make, ahead of time, on the helper thread in RasterWork. It answers false when the cache cannot fit the raster without dropping shown art used within `keepSeconds`. The `expected` flag marks art that comes back whenever it leaves the stage. The cache side already waits on the ticket before reading pixels, and after a raster made ahead is lost, it holds off on making another for a second. `Pass::frame` records the tick being drawn, probably so that made-ahead work can be tied to frames.

The header will no longer declare `releaseArtOffStage`. The cache comment says the least recently used entries go first under the shared budget, but I still need to check every caller and confirm that nothing relied on freeing art promptly. `takeGroupPixels` reports the heap pixels of faded groups drawn since the last call, probably so the budget can account for them.

Tests should pin down the following. A cover fully over the area suppresses everything below it, including its parent's own graphics. Tinted, faded, clipped, turned or moving art never becomes a cover, and neither does art that has not been read. A pure translation sets `sliding` with the correct axis flags, while any change in scale resets them. A made-ahead raster gives the same pixels as drawing directly, and prepare answers false when room is short.